Every statement opened through the server runs in a read-write transaction, even a plain SELECT. This costs a disk flush at commit for work that writes nothing. Plain queries should run without that cost. A query that does write, such as a selectable procedure that changes data or SELECT ... WITH LOCK, must still keep its changes every time it runs.

Right now openStatement calls conn.begin() with a fixed read-write, read-committed TPB that has a lock timeout. It then streams conn.query into the reply. I want queries to start read-only first, using a TPB with isc_tpb_read and nowait. I can't parse the SQL to tell whether it writes, because a selectable procedure can hide an INSERT. So I'll let the engine decide. If it refuses with isc_read_only_trans, I roll back, record the text in a per-connection set, and run the query again read-write. Any other error is rethrown. Later calls with the same text skip the read-only attempt. I'll move the reply-building code into queryReply so both paths share it. The remembered set needs a size limit so a client sending new texts can't make it grow without end. Clearing it at 256 entries matches how the statement cache is bounded.

I'm counting on the engine refusing the write before anything is written, so the retry doesn't apply the write twice. The test should use a procedure that inserts a row and then counts rows. Calling it repeatedly must return 1, 2, 3. A second client must then see 3 rows and get 4 from its own first call, since its connection has not learned that the text writes.